The comments in the backup header no longer describe what the functions do. The one on the whole-backup writer says it returns "the archive's file name". But a backup whose figures shrank is still kept and its name returned, even though it does not count as a backup. A caller that trusts a non-empty name can count it as a good backup. The comment on preparing the working folder still says "False with the reason", but that function returns a result that carries why it failed. Make the documentation match the behaviour, and line up the header's formatting with the project's style.

The writer now runs as a sequence of steps. After packing and comparing with the baseline, it keeps the archive and returns its name. When the figures fell against the newest good archive and acceptShrink is off, that archive is kept as "shrunk". The header already says a shrunk archive is "not a backup". So a non-empty return on its own does not tell the caller the backup counts. The caller has to ask the report. I want the return comment to say it gives the name of the archive kept, "" when none, and that report->Good() decides whether it counts. That wording comes from the header's own description of the shrink case and does not claim more than the code does.

PrepareBackupWorkFolder returns Result<Done>, not a bool. "False with the reason" reads like a bool plus an out-parameter. The new run code uses its error text for the failure message, so the comment should say the function gives back why, when the folder cannot be made ready. EmptyBackupWorkFolder really does return bool, so its "False when something stayed" stays as it is.

The rest is layout only. In DriveCopy, the alreadyThere comment sits one column further right than the others, so I align every field's comment to that column. I also let the CopyArchiveToDrives declaration take two lines instead of three, which is probably how the formatter would wrap it. None of this changes a signature or behaviour, so callers need no edits and no new test is needed for this file. The tests that pin the behaviour belong with the implementation: a failure reason must reach report.failure, and a failed run must leave the earlier good archive alone. I only need the header to keep compiling and to say nothing those tests contradict.